When a player holds a key through the moment a "wait until everything is released" begins, the wait does not reliably account for that key. The same goes for a key pressed and held during the wait. Its auto-repeats can then end the next "wait for a press" at once, so a screen is skipped without any fresh keystroke. On a keyboard that reports which keys are down, the release wait should last until every held key is let go. No keystroke or repeat from that time should carry over to the next wait.

The release wait already swallows keystrokes that are queued, as the existing WaitForReleaseSwallowsWaitingKeys test pins down. It probably decides that keys are "released" once the queue is empty, though, and not by asking the keyboard which keys are still down. The held key keeps repeating, and the first repeat after WaitForRelease returns is read as a new press by WaitForAnyInput. On a host that reports key state, I want the wait to keep polling while any key is down. It should keep draining the queue during that time, including keys pressed after the wait started. Only swallowing more aggressively after returning would not work, because the repeats keep coming for as long as the key is held.

The test holds "w" from before the wait with no repeat delay. One second later it holds space with a 0.2 s delay, releases w half a second after that, and releases space half a second later. A separate "x" is scheduled to arrive 0.3 s after that chain ends. Among other things, it checks these four. The wait ends at least 2.0 s after it starts, when the last key is let go, and in under 2.1 s. Enough repeats are generated that swallowing them is really exercised. The queue is empty afterwards. The next WaitForAnyInput takes about 0.3 s, so it ends on the fresh "x" and not on a leftover repeat.